Two problems with number text. First, the largest Real (DBL_MAX) is written as 1,79769313486232E308. Read back, that text lies beyond the largest Real, so a results file holding such a coefficient cannot be reopened like any other. Every number the program writes should read back as a Real, both signs included. An extended value that really lies past the largest Real should still get its normal rounded text. Second, the window and renderer run under the user's C library locale, set by Qt. Formatting and parsing must give the same text there as under the C locale, even when the locale's decimal point is a multi-byte character such as ps_AF's U+066B.

FormatNumber writes a value with 15 significant digits, rounded to nearest, so DBL_MAX comes out as "1,79769313486232E308". That rounding is fine almost everywhere, but at the very top of the range it goes past the largest Real: 1.79769313486232e308 is greater than DBL_MAX. ParseNumber then cannot return a finite double, and the round-trip test (FormatNumber of fp::Store of ParseNumber) breaks for DBL_MAX. The values exposed are those whose 15-digit rounding goes up past the largest Real. The least of them is 0x1.ffffffffffffcp+1023, which begins 1,797693134862315…. From there up, the last digit should be cut instead of rounded, giving "1,79769313486231E308", and the same for negative values.

Cutting always would change other rows, so I only want to cut when the rounded text would not read back as a finite Real. The boundary cases need to be pinned down. 0x1.fffffffffffe1p+1023 reads 1,79769313486230972…, rounds up to …231 and stays below the limit, so it must keep normal rounding. 0x1.ffffffffffffcp+1023 is the first value that gets cut. An extended-precision value like 0x1.fffffffffffff8p+1023L is beyond anything a Real can hold. Cutting it would misstate it, so it keeps "1,79769313486232E308". The check therefore has to be about whether a Real can hold the value, not merely about the exponent. I will add these rows next to LargestReal, plus NegativeLargestReal. I will also put DBL_MAX and -DBL_MAX in the round-trip loop.

The second problem is the locale. FormatNumber and ParseNumber probably go through C library printf/strtod-style calls, which follow LC_NUMERIC. Under ps_AF.UTF-8 the radix is U+066B, two bytes. So swapping a single '.' for the separator, or handing "0.5" to strtod, probably gives wrong text or a wrong value. The fix should make the number text independent of the C library's locale, for formatting and for parsing alike. The chart labels and ShortNumber depend on the same code. Those lookups need their own checks: a multi-byte radix should map to '.', and a Turkish toupper must not corrupt locale names.

For the test, the machine may not have ps_AF installed, so I want a shared helper that generates the locale on demand and skips with the reason when it cannot. The test saves the current locale, switches LC_ALL to ps_AF.UTF-8 and reads nl_langinfo(RADIXCHAR). It then runs every FormattedRow and AcceptedRow with both ',' and '.' and compares to WithSeparator text and Hex values. Afterwards it restores the old locale.

At the end the test asserts that the radix it read was "\u066B". Without that check, a locale that silently fell back to a one-byte point would let the test pass without proving anything. The assertion comes after the restore, so a failure does not leave the process in the wrong locale.